The collector test compares collector output with what stable sorting plus AddIndexRecord writes. It covers keys sharing eight and sixteen bytes, but never very long keys that share thousands of leading bytes and differ only near the end. A collector that compares or stores shared prefixes in fixed-size chunks could break there without any test noticing. Please add coverage for such keys.

CollectorsWriteWhatSortingEveryPairWould runs a table of named key generators, each with a pair count. Every collector's output, sharing keys or not, must match a stable sort of all pairs by character codes grouped with AddIndexRecord. The longest common prefixes it reaches are the "ABCDEFGH" and "ABCDEFGHABCDEFGH" cases, so little more than eight and sixteen bytes. Comparison or prefix-sharing logic that works on word-sized or bounded chunks might handle those and still fail, or slow down badly, when keys agree for thousands of bytes. That length of shared prefix is the case that has no test.

I am adding one table entry, not a separate test, so the same equivalence check applies to every collector. Each key is 5000 'K' characters followed by one to three bytes drawn from "AB" by the existing `from` helper. That gives many exact duplicates and a few short distinct tails, which tests both equal-key grouping and ordering that is decided only in the last bytes. I keep the count at 100 because each key is about 5 KB and the whole table should stay fast. The comment above the test that lists the covered cases has to mention thousands of shared bytes as well.